The options file is always kept beside the program. When that folder cannot be written, as with an installed copy, settings are never saved. The program should keep the file in the user's own application data folder in that case, and keep using the program's folder otherwise.

Today the options path is always built in the program's folder, and the temporary file used for each write goes there too. On an installed copy, or anywhere the program's folder is read-only, every write fails, and the user's settings are lost between runs. I want readOptions to choose a folder once and remember it in the app state, so that every later read and write uses the same place. AppState gains an OptionsFolder string ending in "\", left empty until readOptions has chosen. Callers that run before the choice fall back to the install directory.

The choice works like this. The program's folder wins when the copy is not installed and a throwaway file can really be created there. Otherwise the application data folder's "qvdict" subfolder is used, made when missing. If that also fails, the program's folder stays chosen. A file left in the other place is never read, so one copy always reads where it wrote. Tests should pin down the fallback to XDG_CONFIG_HOME/qvdict when the program folder is absent. They should also check that writes fail cleanly when neither folder can be used.